The serial-mode parser carries its own private ASCII lowercasing helper, which duplicates case-folding the project already has in its shared text utilities. Key and parity matching should use the common helper, so that case-insensitive comparison behaves the same everywhere and stays usable at compile time.

Right now mode_detail defines its own constexpr Lower. It maps 'A' through 'Z' onto lowercase and leaves every other char alone. IsKey uses it to compare each character of a word against the lowercase key. ReadWord uses it to fold a one-letter parity value before checking for 'n', 'e' or 'o'. This is a second copy of ASCII lowercasing. The shared text header probably already offers LowerAscii, and the two copies could drift apart. I'll include base/text.h, delete Lower, and call LowerAscii at both sites.

The header says mode strings are checked at compile time. So I still need to confirm that LowerAscii is constexpr, that it takes and returns a char, and that it folds only 'A' through 'Z'. If it did anything locale-aware, or returned an int, the comparisons against *key and the parity letters would change. Tests should pin down that keys like "PARITY=E" and "Parity=o" still parse, and that a static_assert over a mixed-case mode string still compiles.